The Karatsuba integer square root that returns only floor(sqrt(a)) currently does the same work as the square-root-with-remainder. At the top level it always computes the full remainder and the final correction step. That costs a squaring of half the root plus an addition and subtraction, and for a plain root the result is thrown away. I want the root-only path to skip that work whenever it can, so large square roots get noticeably cheaper. The results must stay bit-for-bit identical to today's for every input size and every leading-zero count.

Right now `sqrt_karatsuba` puts `a` at the top of a 2n-limb buffer, with n = (size + 1) / 2, after shifting it left by an even count so one of the top two bits is set. It runs `sqrtrem_n` and shifts the root back by half of `zeros + (size % 2) * kLimbBits`. `sqrtrem_n` always finishes its top level completely. It copies `u` into `a`, adds back the odd half of s', forms r = carry·B^n + a − q², and corrects s downward when r is negative. The square root only needs s, so all of that remainder arithmetic is wasted except for its one effect: it may decrement s by one.

That decrement is the only thing that matters, and it can only change bits that get discarded. Suppose the root carries some bits below its units, which are dropped by the final shift, and the low part of s before correction has at least one of those bits set. Then subtracting one cannot borrow into the bits we keep, so the uncorrected s is good enough. This only holds when `q_high` is zero, because otherwise s is built differently and the quotient's top limb would feed back in. So I pass `sqrtrem_n` a mask of the disposable low bits, with a default of zero so every other caller behaves as before. Right after s is assembled from the shifted quotient, it returns early if `q_high == 0` and `s[0]` has a set bit under the mask. The copy of `u` into `a + l` has to move after this check, since in the early case it is wasted work. The contract then says the remainder and return value mean nothing in that case. The recursive call on the high half keeps the zero default, because it needs its real remainder.

To make the early exit likely, the root needs a good number of disposable bits. Placing `a` at the top leaves those bits only where the shifting happened to create them. I would rather put padding limbs at the bottom: one limb when the size is odd, two when it is even and `zeros < 32`, and none otherwise. The spare count is then `zeros / 2 + pad * kLimbBits / 2`. That gives at least 32 in the odd case, 64 in the padded even case, and `zeros / 2 >= 16` in the unpadded case. The value is at least 16 everywhere, so the chance that all of them are zero is small. Padding every input would also work, but it would make n bigger than needed when the top limb already has plenty of zeros. The mask has to be all ones once spare reaches `kLimbBits`, because shifting by a full limb width is undefined. The final shift becomes `shift_right(s, spare)`.

Edge cases to think through are the empty input, which still returns early; n == 1, which goes to `sqrtrem_2` and never reaches the new check; and the case where the low spare bits are all zero, which must still run the full correction. The lshift and copy now target `x.data() + pad`, so the high limbs fill up exactly as before and the low pad limbs are presumably zeroed by the buffer. That zeroing still needs checking in `LimbBuffer`.

Tests should compare against a trusted integer square root. They should cover perfect squares, k² − 1 and k² + 2k (where an uncorrected estimate is one too large), odd and even sizes, and top limbs whose leading-zero counts fall on both sides of 32 so that all three padding choices are exercised. Large sizes are needed so that the recursive path, not `sqrtrem_2`, handles the top level. Separately, `sqrtrem_n` with the default mask should still return exact remainders.